Each tool that runs under the task host keeps its own list of run outcomes, each with different names and meanings. The command line must then map every tool's list to an exit status by hand. I want all tools to share one set of outcomes so that scripts see the same exit status for the same kind of ending.

Today the generator declares its own RunOutcome with Done, Canceled, Failed and Stopped. Stopped means an input check failed before the first file was written. The command-line generate command switches over these four: Done gives kExitDone, Canceled gives kExitCanceled, and Failed and Stopped both fall through to kExitFailed. The wipe, speed-test, profile and merge runs each repeat the same pattern, most with slightly different names, such as NoSpace, Refused, NoFiles and OutputListed. That is why every command carries its own switch.

I'll include the shared util/RunOutcome.h and alias QuillTPU::RunOutcome inside the generator's namespace. Existing spellings like Generator::RunOutcome::Done then keep compiling. Adding a per-tool translation function would only move the duplication somewhere else. The shared set has Done, Canceled, Failed and Declined. A failed input check is a declined run, so Stopped probably becomes Declined. Every return of Stopped elsewhere in this file still needs a look so it can be renamed.

On the command line, one shared mapping can replace the switch in generate. The exit statuses should stay the same: Done gives kExitDone, Canceled gives 130, and both failed and declined runs give kExitFailed. Tests should pin these down, and any generator test that expects Stopped needs updating to Declined.